The spherical k-means assignment step compares each point with every centre separately. Each centre's row is loaded once per point. On wide-vector CPUs this throughput-bound loop leaves performance unused. Dense inputs should score several points against the centres together so centre data is reused across points. Sparse inputs must behave as before. Labels, tie-breaking and similarity totals must not change.

Today each row source gives its cursor a `dots(centers, out)` that fills one point's similarities. The Lloyd pass loads one cursor per point, calls that, and picks the best centre. The other files are adding a multi-row `dot_products(const T* const* xs, size_t count, ...)` kernel and a `for_each_point` loop that loads up to four cursors and wants their similarities in one count × k block. So each row source needs a group-level `dots(const Cursor*, count, centers, out)`. Both classes also need a forward declaration of `Cursor`, because `Cursor` is defined after the new member. For the dense rows I collect each cursor's buffer through a new `data()` accessor into a stack array of four pointers, then hand them to the multi-row kernel. The array size matches the group of four, so count must never exceed four. A bigger group would overflow it, and probably needs an assertion or a shared constant. The sparse rows have no contiguous row buffer, so they just loop and write each cursor's per-point result at offset p·k.

Tests should compare a grouped call with per-point `dots` for counts 1 through 4. They should cover dimensions below 8, dimensions not a multiple of 8, and k not a multiple of 4, and check results closely against the per-point path. The pointers taken from `data()` are only valid while the cursors stay loaded.